This source file does not match the project's clang-format style. Several statements run past the column limit, some conditions put `&&` at the start of the continuation line where the style wants it at the end, and one string list is not aligned the way the formatter aligns brace lists. As a result, running the formatter rewrites the file, and any format check fails. The file should be brought into line with the configured style, like the other files being reformatted now, so that the formatter leaves it unchanged. Behaviour must not change.

The file holds the platform-plugin startup logic. It collects plugin keys from metadata in `AddKeys`, checks for a named plugin file in `NamedPluginExists`, and holds Qt messages during startup in `HoldOrEnd` and `Release`. It also picks a warning to show in `PlatformsOwnWarning`, decides on GTK theme needs in `ThemeNeedsGlib`, and reports an unknown platform request in `CheckRequested`. None of that logic is wrong. The problem is layout. A handful of lines are longer than the configured column limit: the `Keys` array lookup, the `QFileInfo::exists` return, the `EndStart` ternary, the `QMessageLogContext` construction and the `platform::Answer` call for a `-platform` request. The condition in `PlatformsOwnWarning` breaks before `&&`, which the style does not use. The formatter would also realign the `gtkDesktops` initializer so its columns line up.

This is the same work as in the other files being reformatted in this pass. There, long `Say` ternaries, xcb reply calls, `QSettings` constructions and test rows are being wrapped to the formatter's output. I want this file to come out exactly as clang-format produces it with the project configuration. I don't want to wrap by hand to a style I guess at. Hand edits that only look right would still fail a format check.

I considered leaving the long lines alone and disabling formatting for this file, or raising the limit in the configuration. Both are worse than applying the formatter's output. Turning formatting off hides the file from future checks. Changing the limit would reflow every other file and fight the settings the rest of the tree is being brought into line with. Splitting the long expressions into named locals would also shorten the lines, but it changes more code than needed for a purely cosmetic goal. The formatter's wrapping keeps every expression as it is.

A few details need a careful look after formatting. The `EndStart` ternary wraps so that the `: text` branch sits under the `?` branch. The `platform::Answer` call now breaks right after the opening parenthesis, with `.arg(program, request.value, known)` indented under the literal. That chained call must still attach to the `QStringLiteral`, not to the `Answer` result. The `gtkDesktops` list gains an extra space after `QStringLiteral("XFCE"),` for column alignment. That is whitespace outside the string, so the list contents stay the same. Moving `&&` to the line end in `PlatformsOwnWarning` keeps the same operands and grouping: the parenthesised type test, the `qt.qpa.` prefix test and the `qt.qpa.plugin` exclusion.

Nothing outside whitespace and line breaks should change. Every string literal, including the unknown-platform messages and the `/libq` and `.so` parts of the plugin path, must stay the same character for character. It is worth checking that the formatter did not split a literal or change any escape. The category-to-context conversion in `Release` also keeps its null-for-empty behaviour.

For verification, running clang-format with the project configuration on this file should produce no changes. The existing tests for platform selection, held messages and unknown-platform answers should behave exactly as before. I don't need a new behavioural test, since nothing the program does is meant to differ.